Encoding linear float rows to 8-bit sRGB runs the computed-curve path eight floats at a time on AVX2 machines, and nothing checks the row encoder's rounding across the whole range. On processors with AVX-512 the same row encoding should go sixteen floats at a time. Every result must still match the reference sRGB definition, except where the exact value lies within 1e-4 of a half step.

The fast sRGB path today is encode_srgb_flat_avx2. It clamps to [0, 1], fits the root of the mantissa with the ROOT_POLY polynomial, and multiplies by a per-exponent scale of 1.055 * 2^(e / 2.4) for e from -9 to 0. Those ten scales sit in a static table inside the function, and two 8-wide loads pick between them. I want a sixteen-wide version for avx512f. The scale table needs to move out into a shared root_scales() so both kernels read the same values. With sixteen lanes, one _mm512_permutexvar_ps on a single load reaches all ten scales. I gate the new kernel on a cached __builtin_cpu_supports check, has_avx512. GCC 12 gives a spurious -Wmaybe-uninitialized warning from its own AVX-512 headers, so I silence it with a scoped pragma. The tail after the last full group of sixteen probably falls back to the scalar encoder, the same way the AVX2 kernel does.

The test should sweep 2^20 evenly spaced values in [0, 1] through encode_row with make_coding(ValueKind::srgb, false). It skips channel 3, which I take to be alpha and not sRGB-coded. It compares each byte against encode under an srgb Case. A mismatch counts as a failure only when to_srgb(l)*255 is more than 1e-4 from a half step, because a polynomial cannot promise exact ties.